When the D-Bus service is the chosen server, the network tree in the MIB view still lists the devices from this process's own network file, not the devices the service is actually running. These can differ. The tree should show the devices of whichever network the chosen server runs on.

Right now main builds the MIB view's PhysId list by itself. It calls SimNetwork::fromEnvironment, collects each device's physId, and drops any std::exception. That always reads the network file this process sees, so when kelobus::chooseServer picks the service, the tree can miss devices the service has joined (for example from a later write of its network file). It can also list a different file altogether. I'll move this into a kelopro helper, networkPhysIds, so main only calls it and no longer includes SimDevice.h or SimNetwork.h. Placing it next to registerServer keeps the server-choice logic in one place, and a test can call it directly.

For the service case, the factory gets a PhysIds method. KeloProClient gets servicePhysIds, which returns nullopt when there is no bus or no reply. For the embedded case, the helper reads the file as before. Failures should give an empty list rather than throw. That covers a server choice that names nothing (AutomationError) and an unreadable file (NetworkError). I catch those two specifically instead of every std::exception, and the first selection still reports the error. The test should pin three things: the service list first; a device added through the service's file showing up; and switching KELO_PRO_SERVER between embedded and dbus giving the local file's devices or the service's devices respectively.